Today the formatter writes nested generic closers in two ways, depending on the input. "List<List<int> >" keeps its blank while "List<List<int>>" stays joined, so the same type comes out in two styles. I want consecutive closing generic brackets always written together as ">>". The parser already reads ">>" as two closers wherever a generic closes, so this is purely a matter of one consistent style. The formatter's promise about lexer tokens, and the check that enforces it, must admit this one exception.

At present close_generic calls trim_before, writes the operator, lowers generic_depth_, and for anything but ">=" adds a blank unless the next character is one of ">(),.:;[]". So "> >" already gets no blank added after the first ">". The blank survives because trim_before keeps the blank in front of the second ">". Dropping it would let the two tokens run into one ">>", and that runs against the formatter's rule of never changing what the lexer reads. Here the change in tokens is harmless, because the parser treats ">>" as two closers where a generic closes.

I'll track whether the last token written closed a generic level, as a member flag. write() clears the flag for every token, and close_generic sets it only after a ">" or ">>", not after ">=". When a plain ">" arrives with the flag set, I trim the blanks outright instead of calling trim_before. Keying this on the previous token, not on generic_depth_ or the next character, keeps it tight. Any token in between clears the flag, so a ">" that follows something else gets the usual trim_before treatment. The header comment has to state the new exception.

The property checker compares the lexer's tokens before and after formatting, and it must now accept two TOKEN_GREATER in the original that match one TOKEN_SHIFT_RIGHT in the output. I'll replace the plain equality test with a walk that allows that pairing and still reports the first differing token. Its header comment needs the same caveat. Tests should pin "List<List<int> >" becoming "List<List<int>>" and staying unchanged on a second pass. They should also show that ">=" never joins a following closer.